The memory console command prints the grid's whole visible rows, not the cells the user asked for, so output can start before the requested address or hold more or fewer than N cells. It should print exactly N cells from the address, wrapped at the grid's width, each row labelled with its address.

Right now, after setting the window and refreshing, `Memory` prints each row from `memory.VisibleRows(grid)`: the row's `address`, then its `cells`. Those rows belong to the grid's view. They probably align to the grid's columns rather than to the requested address, so what the user sees does not match what the command asked for. I will stop using the visible rows and walk the cell indices directly. The range starts at `first = address - state.start`, and its end is clamped to `state.cells.size()`. Each cell's text comes from `memory.CellText`.

Rows break every `state.columns` cells counted from `first`, not on absolute alignment. I clamp columns to at least 1 so the modulo never divides by zero. Each row begins with the hex address of its first cell, printed as `%04X:`, and a final newline closes the output. Tests should cover an unaligned address, an N that is not a multiple of the column count, an N that runs past the available cells, and a zero column count.